The whitespace checks for single characters and for "starts with a space" are written separately for UTF-8 and UTF-16 text, and they do not work the same way. The UTF-16 versions look at individual code units. The UTF-8 versions decode code points, or step through a character using a lead-byte length table instead of the decoder. The results should agree, but keeping them in line means reasoning about each encoding's quirks on its own. I want one definition of "this position / this whole character is whitespace" that applies to both encodings, so they cannot drift apart. Behaviour should stay the same.

Today `isWhitespaceCharacter` for UTF-16 runs `isWhitespaceCodePoint` over every `char16_t` unit. `core::startsWithSpace` for UTF-16 tests `text[at]` directly. The UTF-8 `startsWithSpace` decodes with `decodeAt`. The UTF-8 `isWhitespaceCharacter` calls `startsWithSpace` but advances with `utf8SequenceLength(character[at])`, so it decodes one way and steps another. Every whitespace code point is in the BMP, and a lone or paired surrogate is never whitespace, so I expect all four to give the same answers. Still, that agreement depends on separate arguments for each encoding.

`decodeAt` is now a single template over the code unit type, so I can write the logic once. One helper decodes the code point at a position and tests it. A second helper walks the whole character, advancing by the length that `decodeAt` reports, and requires every code point to be whitespace. It returns false for an empty character. Both overloads of `isWhitespaceCharacter` and of `core::startsWithSpace` become one-line forwards to these helpers. I am keeping the public overloads rather than templating them, so callers and declarations elsewhere stay as they are. Stepping with the decoder's own length, rather than the lead-byte table, means that ill-formed UTF-8 advances by the same amount the decoder consumed. An invalid sequence decodes to `invalidCodePoint`, which is not whitespace, so the walk stops with false.

The edge cases are these. An empty character must still be false. A character made of several whitespace code points, such as a carriage return followed by a line feed, must be true. Whitespace followed by a letter must be false. In UTF-16 a surrogate pair now decodes to one supplementary code point, and a lone surrogate stands alone; both are non-whitespace as before. `utf8SequenceLength` may still have other users, so I will check before deciding anything about it.

Tests should feed the same characters in both encodings and assert identical results. That covers empty input, plain ASCII space, U+3000, CRLF, mixed whitespace and non-whitespace, a non-BMP character, a lone surrogate, and truncated or ill-formed UTF-8. `startsWithSpace` should also be checked at positions past the start of a string.